Picking a PNG row filter costs too much time when large pictures are saved. For every row the chooser runs several whole-row passes, and on the flat images our maps produce it still does most of that work even when one filter clearly wins early. I want the choice made noticeably faster. The chosen filter must stay exactly the same as now: the first filter, in the order none, sub, up, average, Paeth, with the smallest sum of signed byte magnitudes. Saved files must not change byte for byte. It must also work for any row length and bytes-per-pixel value.

Right now choose_png_filter computes the up sum first. If that sum is zero, it returns none for an all-zero row and up otherwise. If not, it computes the none, sub and up sums in full. Average and Paeth are the only ones that can stop early: sum_until checks every 256 bytes against the best sum so far. Candidates are compared in the order 0 to 4 with a strict less-than, so the first smallest sum wins. None, sub and up always scan the whole row, even when up is already tiny. The Paeth predictor works in int with std::abs. That gives four lanes per vector step at best.

My plan is to give every filter the same early-exit treatment and to try them in order of how likely they are to win. Up goes first, because our flat map pictures usually favour it. Paeth and sub come next, then average and none. Reordering is allowed only if the tie rule still holds. So each candidate gets a limit of best_sum, plus one when its filter number is lower than the current best's. It wins when its sum is below that limit. With this, an earlier filter beats a later one on an equal sum, and a later one needs a strictly smaller sum. That is the same "first of the smallest" result as before, whatever order I try them in.

I also want to drop the up == 0 special case and let the general rule cover it. When up is zero, Paeth and average get limit 0 and can never win. Sub gets limit 1, and none gets limit 1 as well once sub has lost. Sub reaching zero needs its first bpp bytes to be zero and each later byte to equal the one bpp before it. That means the whole row is zero, and then none takes over at limit 1. So the old answers come out again. I still need to check this against a reference rather than trust the argument alone.

For speed, each filter writes a 128-byte block of filtered bytes with a simple loop the compiler can vectorise. The block's magnitudes are then summed. Under SSE2, min(v, -v) as unsigned bytes gives the magnitude, and _mm_sad_epu8 against zero adds sixteen per step into two 64-bit halves. A scalar tail handles the remainder and builds without SSE2. The partial sum is checked once per block. Moving the Paeth predictor to int16_t is fine because every term lies within ±510, and it doubles the lanes. The tie-breaking there must match the old version exactly. Putting each filter's first-bytes and later-bytes formulas in small structs lets one template, sum_below, serve all five.

Edge cases matter here. If bpp is at least row_bytes, the first-bytes loop would read past the row, so I clamp bpp to row_bytes. Rows shorter than 16 bytes, or lengths that are not a multiple of 16 or 128, go through the scalar tail. Up runs with limit UINT32_MAX, so it always finishes. best_sum + 1 cannot overflow, because a sum is at most 128 per byte and rows are nowhere near that size. A filter that gives up reports a partial sum of at least its limit, so it is never taken.

A test should compare the new choice against a plain reference that computes all five sums in full and picks the first minimum. It should cover random and constant rows, rows equal to the one above, all-zero rows, and bpp values from 1 to 8, including bpp equal to or larger than the row. It should use lengths around 16 and 128, and rows built to force ties between filters. A separate check should run the int16 predictor against the old int one over all inputs a, b, c from 0 to 255.